When a supplier list is pending and the supplier grid happens to be open, pressing "ALTRI" (Command6) should pick that list's supplier straight away and close the grid, with no message. Otherwise the user is left with a stale grid over a choice already made.

Command6 does two things today. With nothing pending, it opens the supplier grid, which Command8 then closes. With a list pending, it runs the confirm, which sets Modulo1.forsel and Modulo1.nomfor from that list. The existing test only covers the second case starting with the frame closed. If the frame `pippa` is already open when a list becomes pending, the confirm probably fills in the supplier but leaves the grid on screen. I'd rather make the confirm close the frame than special-case Command6. Any path that confirms a supplier then ends with the grid gone. I still need to check whether other callers of the confirm rely on the frame staying visible.

The test should reach the state honestly. It opens the supplier grid through Command6, closes the grid with Command8, reopens `pippa` by hand, then makes the "resi" list pending for supplier 14. After Command6 it should pin down four things: no message was raised, the grid is hidden, forsel is 14, and nomfor is "RESI SRL" padded to 45 characters.